The corpus runner used in builds without libFuzzer can only replay the files of a seed corpus. Those seeds are few and well-formed, so the fuzz targets never see arbitrary bytes in ordinary builds and CI. I want a way to also run a target over a chosen number of pseudo-random inputs. The inputs must be the same on every run, so any failure reproduces.

Today main walks every directory named in argv recursively, feeds each regular file to LLVMFuzzerTestOneInput, and counts the files in an int. It prints "%d inputs" and exits 1 when the count is zero. Nothing ever hands the target bytes that are not in the corpus. My plan is to recognise exactly "--random N" as the only two arguments. In that case I generate N buffers of 0 to 512 bytes from a std::mt19937_64 seeded with a fixed 1, which keeps failures reproducible, and feed each one to the target.

I reuse the existing counter for the number of random inputs, so the summary and the "nothing ran" exit code still work. N comes from atol, so the counter becomes a long and the printf format changes to %ld. After the random loop I set argc to 0 so the directory loop skips argv[1] and argv[2] rather than treating them as paths. An N of 0 or an unparsable N runs nothing and returns 1, which is probably the right signal. Any other argument list keeps the old corpus behaviour unchanged.